The current tool is a plain int, compared against a set of named int constants (kSelector, kPencil and so on), with the editor starting on tool 3. Nothing stops a stray number, such as a button index or a brush size, from being stored as the tool, or a tool from being passed where a number is expected. I want the current tool to be its own distinct type, so the compiler catches such mix-ups. The number the settings store and the button numbering (tool number + 1) must stay the same, and every caller and test must be updated to match.

Today CurrentTool in EditorState is an int that defaults to 3, which is the Line tool. Tools are named by inline constexpr ints from kSelector = 0 to kCircleF = 7. Code throughout the editor compares and assigns these ints. The keyboard's ChooseTool indexes ToolKeys() with the tool and presses button tool + 1. This test's Drag helper takes an int tool, and Select sets kSelector directly. Because everything is an int, any integer converts silently, and the compiler cannot tell a tool apart from a coordinate or a button.

I plan to make Tool a scoped enum in the same order, Selector through CircleF, so the underlying values still match what the settings store. I'll add a small constexpr ToolNumber that gives back the int for the places that really need one: indexing ToolKeys(), the +1 mapping to a tool selection button, and probably the settings read and write. A scoped enum beats a plain one because it does not convert implicitly. That implicit conversion is exactly the hole I want closed. The default becomes Tool::Line, so the startup tool does not change. kTools stays an int count.

The compiler will point out every remaining use of the old constants, so the fallout is mechanical. The keyboard file's ChooseTool switch moves to Tool values and wraps the index in ToolNumber. In the same file, the selector checks in MoveCorner and PressOrRelease are also being rewritten to ask the tool table (ToolOf(...).snap) rather than compare against the selector. That part has to keep the corner choices as they are today. Loading the stored setting into the enum needs a look: a value read from settings must be cast, and an out-of-range number should probably be handled rather than trusted.

In this test file, Drag takes a Tool, and the case table and the pencil stroke use Tool::Box, Tool::Fill and Tool::Pencil. What the tests record should not change. The tool-window tests should still check that the pressed button is ToolNumber(tool) + 1, including Line at first start and BoxF after a reload. That pins down that the numbering and the stored value survived the change of type.